The cloud skills loader logs its warnings and info under the generic "agent" tag and repeats its component name inside each message as a bracketed "[CloudSkillsBackend]" prefix. Its logs should be tagged by their own component, so they can be filtered by tag and stop duplicating that name in the text.

In `fetch`, there are two log calls. One warns when a skill's base64 decode fails and the loop moves on to the next skill. The other reports how many SKILL entries came back, using `out.size()`, and lists their names with `py_list(names)`. Both pass "agent" as the tag and put "[CloudSkillsBackend]" at the start of the message. That mixes the backend's output with everything else that logs under "agent", and any filter has to match on message text. The fix is to pass "CloudSkillsBackend" as the tag and drop the bracketed prefix. The rest of each message and its format arguments stay the same.

I am not adding a per-file tag constant. There are only two call sites here. Other backends probably log the same way, so they are worth a look to keep things consistent. Any test or log-scraping tool that matches "[CloudSkillsBackend]" in the text, or the "agent" tag, needs updating too. A test should check that a decode failure logs a warning under the new tag with the skill name and reason, and that the success log carries the count.